On the slide under edit, the shapes can't be handled directly with the mouse or keyboard the way they can in a real presentation editor. You can type into the title and body, but you can't click a placeholder's border, picture or drawn shape to select it. You also can't Shift-click to select several, drag one to move it, or size it by its handles. Arrow-key nudges, Delete and drawing a new text box by dragging don't work either. The training tasks need these gestures, and the guide needs to point at a given shape on the slide.

Today the slide view takes mouse and key input only in the sorter. In the normal view, presses and keys go nowhere unless the title or body editor has them. The editors are placed from the layout's fractional placement, not from any per-shape frame. So nothing in the view knows where an individual shape sits, what is selected, or how a gesture should turn into a new frame in 厘米. The window has no signal to act on either.

I want the view to own the gesture mechanics and leave the edits to the window. It holds the selected shape names and paints them framed with eight handles. A press hit-tests first for a handle, then for the topmost shape, then for the bare slide. A drag becomes a Move or a Size, or a Draw when drawing a box was asked for. The view reports only intent: shapeClicked with a Shift flag, shapeFramed with the new frame in 厘米 and whether it was sized, shapesDeleteAsked, boxDrawn and shapeTyped. The window, which builds these connections and a context menu in its own shapes code, turns them into session steps. Letting the view mutate the document itself would duplicate the session's undo and reporting, so I keep the view side-effect free. The conversions toCm and toView sit beside it so the window, the placement code and the guide all agree on one mapping.

The edge cases are mostly about placeholders. A click inside a placeholder's text must still reach the editor, so the editors are inset within their frames. The border outside the text is where a click selects the placeholder, and shapeGrip returns a border point for them and an inside point otherwise. A non-placeholder shape lying above a placeholder should take the clicks there and hide that text, which the editor masks handle. A click and release with no real movement must not produce a shapeFramed; m_gestureMoved tracks that. An empty name from shapeClicked means a click beside every shape, which clears the selection.

Beyond this header, the view's event handlers hand off to the shape logic first outside the sorter, and refresh pushes the session's selection back into the view. The guide resolves Shape, Move, Resize, DrawBox and typing steps to shapeRect or the slide rect, and dialogs with shapes selected act on them and show the first one's values. Tests should pin down several things. Shift-click adds to the selection. A drag reports a frame in 厘米 that round-trips through toView. A handle drag reports sized as true. Arrow keys nudge and Delete asks to delete only while shapes are selected. A drawn box reports its frame. shapeAt picks the topmost shape.